On real terrain at field resolution the terrace layout does not cover the catchment. Take the smoothed hugo_site elevation model resampled to 2 m cells, where terraces 2 to 4 m apart in height lie several pixels apart. At that scale the layout should terrace the catchment from the top down, the north ridge included. It should also keep each strip a reasonable size and respect a fixed vertical spacing when one is asked for. Today that ridge probably stays uncovered. Because this is the resolution at which field work is actually done, the result there matters most.

The existing real-terrain tests run the layout on the elevation model at its native spacing. One of them only asks that at least a quarter of the catchment be committed. At that coarse spacing successive contour levels sit a pixel or two apart, so the behaviour that matters in the field is never exercised: many strips stacked down a long slope, plus a raised area the descent does not pass over. My reading is that the tracer walks downhill level by level. When a ridge in the north is cut off from the main descent, it is probably never visited, and the committed area falls well short of the field.

I want to pin this down on real data rather than a synthetic surface. I smooth hugo_site three times with the single-precision filter into a temporary folder, load it as an elevation image, and sample it through a field function at five fine cells per coarse pixel with 2 m spacing. Bilinear interpolation is enough. I clamp the base column and row to between 1 and one less than the extent so the +1 neighbour stays in range, and clamp the fractions to [0, 1]. If any of the four corners is zero or negative I return 0, so no-data stays no-data and the catchment outline is not smeared outward. Nearest-neighbour sampling would leave flat plateaus five cells wide, which would defeat the point of a fine grid.

The assertions follow from what the outcome should look like. The field area is the count of nonzero cells in the fine grid times the pixel area, and the committed area must reach at least 0.75 of it. There must be at least 15 records, because many strips are the expected result at this spacing. To show the ridge is actually reached, some record's level must exceed the previous one's by more than 0.5. That means the sequence of lines goes back uphill, as it would when a pocket is found and terraced upward. No single strip may take 0.15 of the field or more, which catches one giant strip swallowing the ridge. For the fixed-spacing method with EV 2.0, every record must carry EV 2.0.

I run both method 0 and method 3 with EV 2.0, since a fix to pocket handling should not depend on how spacing is chosen. Each assertion except the EV check is tagged with the method so that a failure shows which path broke. The general checks the other tests use still run on each execution.

Whatever change in the location code makes this pass still needs a look. In particular I need to confirm that revisiting an uphill pocket cannot commit cells twice, and that the general checks still hold there. The test file itself also needs the algorithm header for std::clamp and the raster filter header. Runtime at 2 m cells is a concern, so I keep the filter passes at three and the upsampling factor at five.